When a configuration file is declared ISO-8859-1, saving it writes the tree straight back in Latin-1. Any character in a value beyond U+00FF cannot be written that way: a "€" that was in the file as a character reference, or a "Ω" a user sets, is damaged on save. Values must survive a save. Text and attribute values should carry such characters as numeric character references. A tree whose element names, comments or similar markup cannot be written in Latin-1 should fail to save rather than write a broken file. Catalogue parameter names the file cannot hold should not become elements.

Today `ConfigDocument::Save` picks format flags, adds a BOM for anything that is neither UTF-8 nor Latin-1, and has pugixml write `document` straight into `m_tree->encoding`. Inside, the tree is UTF-8, so a Latin-1 file reads fine. A file holding `&#x20AC;` reads as "€". Writing it back is where it goes wrong. pugixml's Latin-1 output has no way to express a code point above U+00FF, and it does not fall back to a character reference, so such characters are probably lost or replaced in the saved bytes. The existing test only checks ä, ö and ß, which all fit, so it never catches this.

The fix is to stop relying on pugixml's Latin-1 writer. I save in UTF-8 with the same flags, then turn that text into Latin-1 myself. Every code point up to U+00FF becomes one byte, and everything above becomes a decimal reference such as `&#8364;`. I put this in a separate `store/Latin1Output.h` with `Latin1WithReferences`. It works on plain bytes, so it can be tested without a document. A reference is only valid in text and attribute values, though. Element and attribute names, comments, processing instructions, CDATA and the doctype cannot carry one. So `MarkupFitsLatin1` checks those parts first. If any of them holds a character beyond Latin-1, there is no correct file to write, and the save has to fail instead of writing something the driver layer cannot read.

To keep `Save` readable, I move byte production into `Tree::BytesInFileEncoding`, which returns `std::optional<std::string>`. It is empty when the encoding cannot hold the tree. An empty path also becomes "no bytes", so `Save` collapses to one question: were there bytes, and did `WriteFileAtomically` return `SaveError::None`? `m_unsaved` and `kCannotSave` behave as before for a missing path or a write error, and now also cover an unrepresentable tree. UTF-16/32 still get the BOM, and UTF-8 is unchanged. `StringWriter::Bytes` becomes non-const so the buffer can be moved out rather than copied.

Because of the markup check, one path has to avoid creating unwritable markup in the first place. `AddHardwareOfType` makes an element for each catalogue parameter, filtered by `IsSafeElementName`. A name like "Ω" is a valid XML name, yet a Latin-1 file cannot contain it. Left alone, one such parameter would make every later save fail. So `IsSafeElementName` takes the file encoding and rejects names that do not `FitsLatin1` when the file is Latin-1. That parameter is skipped and the hardware entry is still added, the same as for any other name that would break the file. Other places that create elements from outside input probably need the same look.

Edge cases: the declaration is kept as a node from the load, and `format_no_declaration` stops a second one from being written, so the file still says ISO-8859-1 after the UTF-8 round trip. Existing references in attributes, such as `Sign="&#937;"`, come back as references. A comment containing ä fits and passes through as a byte. The converter also has to deal with malformed UTF-8: truncated sequences, overlong forms, surrogates and values beyond U+10FFFF.

The save test should compare the whole file byte for byte. After toggling the active state, `&#x20AC;` must come back as `&#8364;`. After setting "Ω-2 Käfer", the file must hold `&#937;-2` followed by the Latin-1 bytes. Adding hardware from a catalogue whose parameter is named Ω must still succeed and create type 1. A unit test should pin which node kinds may hold characters beyond Latin-1, the reference output for two- and four-byte characters, and how broken input is handled.